Small hover, completion and cancel requests currently go through the full generic message decoder, which builds a tree for every body. A faster path is wanted that reads such plain requests straight from the text. It must give exactly the same call as the generic decoder, and the tests need a way to compare the typed parameters produced on each path for equality.

A direct reader is being added for small requests. It should produce the same Call as decode_message_generic, with params held as text whatever their depth. To trust it, the tests have to check that the typed LSP params decoded from each path agree field by field. Today the params structs in this header declare no equality: DocumentUri, Position, TextDocumentIdentifier, HoverParams, CompletionContext, CompletionParams and CancelParams. A test can only compare them by hand, member by member, and that is easy to leave incomplete when a field is added later.

My plan is to give each of these a defaulted friend operator==. Each member is then compared in order, including the optional ProgressToken variants and the optional CompletionContext. That only compiles if every nested member type is comparable too, which is why Position, DocumentUri and TextDocumentIdentifier need it as well. Range is declared beside these structs, but it is not a member of the ones I am touching. VersionedTextDocumentIdentifier is probably not needed for now, since the hover, completion and cancel params do not contain it. I prefer defaulted equality over a test helper because it stays correct when fields change. The tests should decode each body both ways and assert the typed params compare equal, including bodies with ids of every kind, reordered members and varying whitespace.